The window can ask the desktop for a file to save to, but it has no way to ask for an existing file to read. We need an open-file dialog through the same desktop services, with the same look on every desktop as the save dialog. Tests must be able to script it without a modal loop.

Today the desktop-services interface offers messages, the save-file dialog, the print dialog and opening an address. The save dialog is Qt's own, not the native one, so it looks the same everywhere. Nothing lets a caller ask for a file to open. I will add a request carrying a title, a starting folder and a list of name filters, and a free function beside saveFileDialog that builds a QFileDialog with DontUseNativeDialog, AcceptOpen and ExistingFile. It returns the first selected path, or an empty string on cancel or when nothing is selected. The first filter is preselected only when the list is not empty.

The function needs no MessageTeller the way the save dialog does. ExistingFile mode already refuses files that do not exist, and there is no replace question to ask. SystemDesktop forwards to the new function. The scripted test desktop gets a settable handler that falls back to the real one when empty, like the others.

A test should check that the handler's returned path reaches the caller. It should also check that an empty answer is read as a cancel.